The headphone render of each array is being reworked so that it is rendered and measured in parts while still streaming to the file. That path now needs the input wave's sample count as well as its rate. Today the array renderer hands it only the sample rate, so it cannot know the input's length. The caller should pass what the render needs. Results must stay unchanged: loudness, clip counts, and failure reporting.

Today renderHeadphones receives the stereo samples and a bare std::int32_t rate, and passes only that rate on to writeHeadphoneRender. Internally, writeHeadphoneRender used to run its own round-by-round render with a LoudnessMeter. That loop is moving into a sweep render that splits the work into parts, each with its own meter reading a little beyond its end. Its new signature takes an extra count, n, next to the rate. That count has to come from the input wave, probably its sampleCount, so the caller must supply it.

Instead of adding another integer parameter beside rate, I'll pass the whole InputWave into renderHeadphones. Its one caller in renderArray already holds the wave, and passing it keeps rate and count from being mixed up or coming from different sources. The handling of memory and write failures, the loudness and clipped reporting, and the progress steps stay as they are. A test should check that the headphone file's loudness and clipped count match the earlier single-pass figures. It should also check that the in-memory fallback still reports the same results.